In the layout strip, a replaced byte is meant to show as a small mark even in a large image. It often does not. A mark next to other regions can be painted over by the band that follows it. A mark at the very start or end of the image sits half under the strip's outline. Either way, a few replaced bytes, which are the thing a reader most needs to spot, can vanish or shrink to a sliver. Every replaced region should show a full mark inside the strip, above its neighbours, and keep its label beside it.

DrawLayout walks layout.Rows and pushes one box per row straight into drawing.Boxes, in row order. Each box is sized to its bytes. A Replace row whose band is shorter than kLeastMark is grown to kLeastMark, centred on its bytes, and clamped between the strip's top and bottom minus kLeastMark. That growth is the source of both faults. The grown mark reaches into the neighbouring rows. The row after it is drawn later, so that band covers the mark's lower part. At the ends, the clamp lets the mark start exactly at the strip's top or stop exactly at its bottom, and the strip's outline then hides part of it.

For the ends, I'll keep the mark one pixel clear of each edge. I'll add a kPixel constant of 15 (kLeastMark is noted as two pixels at 30) and clamp between top + kPixel and bottom - kPixel - kLeastMark. The clamp then needs the strip to be at least kLeastMark plus two pixels tall. I should check that no caller draws a strip that short.

For the overlap, I could shrink the neighbours around each mark, but that would distort the proportions the strip exists to show. Instead I'll collect the bands in a local vector in row order and emit them in two passes: the other rows first, then the replaced ones, so each mark lies on top. Two adjacent replaced marks can still overlap each other, and the later row wins. That is acceptable, because both are the same colour. The label loop currently reads drawing.Boxes[i] and assumes box i belongs to row i. With the reordering that no longer holds, so it must read bands[i] instead. While here, I'll make SourceText build its text with append rather than concatenating temporaries.

The test helper that turns the drawing back into bands assumes boxes are drawn top to bottom and treats a box above its predecessor as a failure. It needs to accept any order, check that each band lies inside the strip, and sort by Top before measuring. A stable sort keeps equal Tops in drawing order. Tests should pin down three things. A lone replaced byte at offset zero and at the last offset of a large image gives a full kLeastMark band clear of the outline. A replaced byte between two copied regions shows its full mark. The replaced label stays centred on the enlarged mark.